The command-line tool prints a run's results only as readable text or RTF fragments. Anyone who wants to feed a ping, a list scan or the ISP pinger into a script or spreadsheet has to scrape that prose. Users should be able to ask for CSV rows or JSON lines on standard output with `--format csv` or `--format json`. Standard output should then hold the data and nothing else. Failures must still reach the user, as text on standard error.

Today `CliOperationSession::run` and `runISPinger` build an `OperationControl` or an `ISPinger` and give it the session's pipeline. Results reach the terminal only through the `ResultView` from `makeResultView`. The operations can now publish typed `ResultRecord`s through a sink, and `OperationControl::setRecordSink` has a comment saying an empty sink means workers send no records. The CLI never installs a sink, so even with `context.format` set to Csv or Json there is nothing structured to print. The view side is covered elsewhere, because `terminalView` switches to a view that writes only the red failure lines to stderr.

I'll add a private `recordSink()` helper. It returns an empty `ops::RecordSink` unless the format is Csv or Json. Returning empty keeps text and RTF runs from paying for record traffic. When a data format is chosen, it makes a `RecordPrinter` for that format that writes through `terminal.out`. The printer lives in a `shared_ptr` captured by the returned lambda, because `std::function` must be copyable. Keeping one printer per sink probably also lets a CSV header come out once rather than once per record, though that depends on how `RecordPrinter` tracks state and needs a look. The lambda captures the terminal by reference. That is fine because `m_context` outlives each run.

Both entry points need the sink: the control used by ping and list scan, and `ISPinger`. Tests should pin down the exact CSV quoting and one JSON object per line for texts containing commas, quotes and line breaks. They should also check that a list scan yields one row record per host in list order, and that a bad or missing `--format` value exits with status two.